When the user switches notes in the editor, anything typed after the host last read the page's content for a save can be lost. It can also end up in the wrong note. Late edits of the previous note should still reach that note. Out-of-order content reports must not overwrite newer content.

Right now the frame keeps one snapshot per generation: fSnapshot, fSnapshotKeys, fSnapshotGeneration and fSnapshotCurrent. doSnapshot accepts any report for the current generation, so an older report that arrives late can replace newer content. Once EditNote bumps the generation, anything the page still holds for the old load is dropped, because the host no longer knows which note it belonged to. I want the page to count its changes since load and send that count. doSnapshot can then ignore reports with a lower count than fSnapshotChanges. fSavedChanges will record the count of the content last saved.

For the late typing, I keep a short list of recent loads. Each entry holds the generation, a weak_ptr to its TNote and the password session in effect. doLateContent can then find the right note, and skip it if the note is gone. EditNote appends to the list and trims it to four entries. It also resets both counts. The bridge needs a lateContent callback and the extra argument on contentSnapshot. A test should switch notes right after typing and check that the first note keeps the text. It should also check that a stale snapshot does not overwrite a newer one.